On the Ratings worksheet, the rating bar column is meant to end exactly at the grid's right edge. Today it can overrun, giving a sideways scrollbar. This happens when the columns to its left widen for the screen font. It also happens when the outcomes list is long enough that the vertical scrollbar appears. The bar should fill the rest of the width in every case, with no horizontal scrolling.

The bar column is sized in FitBarColumn. It takes the viewport width in twips and subtracts a fixed kWidthBeforeBar of 4635, meant to cover the columns left of the bar and the borders. The bar never goes below 1440. That constant goes stale once the outcome columns widen to fit the font for "Fallback", "Acres" and the rest. The viewport width also shrinks when the vertical scroll bar appears, and the grid itself does not resize to trigger a refit. So the bar overflows.

I'll drop the constant and add up colWidth for the columns before kBarCol as they are actually laid out. For the client width, I'll use the grid's width minus twice frameWidth minus the vertical scroll bar's sizeHint width. That keeps room for the vertical bar at all times, so the bar column doesn't need refitting as the bar comes and goes. This trades a sliver of empty space when there is no vertical bar for never scrolling sideways. I'll keep the 1440 floor.

Setup also calls FitGridHeight(*mGrid, 5), which keeps the first five outcomes in view. The test builds the small analysis and checks that the bar is wider than 1440. It checks that the column widths sum to no more than the viewport width in twips. Then it shrinks the form to 300 pixels high, asserts that the vertical scrollbar shows, and checks that the horizontal scrollbar maximum is 0.